Every benchmark program repeats the same setup. Each one declares the temporary directory, the data module, scripted dialogs, the session and the AppContext by hand. Each one also builds the database, builds the context and writes its own main that starts Qt and tears things down. The copies have already drifted: one of them does not release the data module before deleting its world. I want that shared fixture and lifecycle written once, so each benchmark only says what is specific to it.

Today this benchmark's World struct holds a QTemporaryDir, a DataModule pointer, ScriptedDialogs, a Session and an AppContext pointer, alongside its own estabs and itens fields. setUp calls bench::novoBanco on the temp path and bails out if the result is null. It fills in the session and then builds the AppContext from the dm, dialogs and session. main creates a QCoreApplication, initialises Google Benchmark, runs setUp, runs the benchmarks, shuts down, resets dm and deletes w. At least five other benchmarks repeat this almost word for word. One of them skips the dm reset, so the copies are not quite the same.

I'll put a base struct, bench::Mundo, in the shared bench helper. It owns the common members, and its abre() opens the database and builds the context. A bench::roda(argc, argv, setUp, w) function owns the main sequence, including the teardown order, so the dm-before-world rule lives in one spot. There is one ordering detail to watch. Here the context used to be built after the session fields were filled, and now abre() runs first. I need to check that AppContext holds the session by reference, so later session assignments are still seen. One benchmark also sets a default answer on its scripted dialogs after abre(), which needs the same check for the dialogs. A test should confirm that each benchmark still starts, that setUp failure still returns 1, and that exit is clean.